The unit test for the exact 2D point predicates has grown cases that duplicate coverage found elsewhere. It checks ordinary inside and outside points of a counter-clockwise triangle, and it loops over every NaN and infinity placement to confirm that Orient and InCircle return NaN. The predicates fuzz harness is meant to cover both of these more thoroughly. The unit test should keep only what it alone can pin down: boundary classifications, clockwise and degenerate triangles, and the refusals on non-finite input. Its header comment should say plainly where the rest is checked.

Today the ClassificationTest suite includes "inside" ({0.25, 0.25}, expecting 1) and "outside" ({1, 1}, expecting -1) for the triangle o, x1, y1. Both are counter-clockwise, general-position points with no boundary subtlety. NonFiniteInputTest.NaNForTheSigns puts nan, inf and -inf into each of the eight coordinate slots of four points. It expects NaN from InCircle every time, and from Orient only when the bad value is in one of its three points (the slot >= 6 guard skips the fourth). The header claims the signs are checked against exact arithmetic, but this file does not do that. The claim belongs to the fuzz harness, and these two groups of checks are the part it is supposed to repeat with far more inputs.

I will drop the two general-position cases and the whole NaN loop, and rewrite the header to say where counter-clockwise general-position triangles and the non-finite signs of Orient and InCircle are checked. I am removing them rather than trimming the NaN loop, because a partial copy of the fuzz check adds nothing. Before I delete anything, I should confirm that the fuzz harness really asserts NaN for every placement, including infinities, and not just finiteness of the result. Otherwise coverage is lost. This fits the wider tidying in the neighbouring tests, which are losing helpers and includes they no longer need.

Everything else stays. That covers the boundary cases (hypotenuse, leg, vertex, collinear beyond an edge, the tenth-scaled edge point), the clockwise cases, and the sector refusals, which still use nan and inf. After the edit I need to check whether std::isnan, and Impl::Orient or Impl::InCircle called directly, are still used anywhere in the file. If not, I should drop the include that existed only for them. No new test is needed. The existing parameterised cases must keep passing with their names intact.